When a project has a photo in a deep folder, loading it loses the photo today. Every project value is read cut to 254 characters. The truncated path then points at no file, and the photo is silently counted as skipped. Filter entries that carry a path, such as a watermark image, get cut the same way. The wanted result is that photo paths and filter entries load whole, even at 400 characters. Ordinary settings should keep their 254-character limit. Photos that really are missing should be reported by path, so the user learns which photos were left out instead of losing them silently.

At present, loadPhotos and loadFilters read each entry through IniFile::GetKeyVal. That call returns doc->value(section, key) passed through cutToBuffer with maxReadLength + 1, so the value comes back cut to 254 characters. For a photo path longer than that, the cut string fails isOrdinaryFile. The photo is not appended and only photosSkipped is incremented. The existing test, LongValuesAreCutTo254Characters, even enshrines this: it expects job.photos to be empty, with the comment "its path came back cut". A filter entry like "Watermark:True:/www…png;50;0;0;1" is truncated in the middle of its path in the same way.

I don't want to lift the limit for every key. The 254-character read follows the profile functions' behaviour, and txtCustomName is still expected to come back as 254 'n's. So I'll split the reader. GetWholeKeyVal does the guard, document lookup and value without the cut, and GetKeyVal becomes that plus cutToBuffer. Then only the photo and filter loops switch to the whole read. This keeps one lookup path and leaves every other setting unchanged. I need to check that saving already writes long values intact; the round-trip test will show that.

For the missing-photo case, ProjectLoadResult gains a QStringList of the left-out paths, filled in the project's order next to photosSkipped. Callers can then name them. The batch command probably should print a "not found, left out" line, and the other test file's expectations suggest that wording, so that caller needs a look too. The header comments on LoadProject, GetKeyVal and photosSkipped should be updated so they say which keys are read whole and that missing photos are listed rather than skipped silently.

In the tests, I'll rename the long-values test. It should assert that the custom name is still cut to 254, the long photo loads with its exact path and no skip, and the filter's value equals the entry after the "Watermark:True:" prefix. A second test builds a path of exactly 400 characters using a helper that splits folders at 60 characters, since file systems reject longer names. It saves a job with that photo, a missing 300-character one and a watermark filter pointing at the long path. On reload it checks that the result is complete, that exactly one photo is equal to the original, that the filters are unchanged, that photosSkipped is 1, and that photosLeftOut lists the missing path.